The HTTP client only says "nothing" when a request or body read fails. That loses the reason: a stall, a body cut short, too many redirects and a refused plain-http URL all look the same. The manifest step and its users need to know which failure happened, and libcurl's code, to report it properly and to test each case.

Today http_get returns an optional HttpResponse, and HttpResponse::read returns an optional count. Inside Impl, a stall only sets stalled_, and a finished transfer keeps result_, but neither reaches the caller. I want both calls to return Expected with PipelineError. A transport failure becomes kTransport and a failed body read becomes kBodyRead, each carrying libcurl's CURLcode as the numeric code. The manifest fetch probably builds on this, since its own ManifestProblem gives way to shared failure reasons. To keep the stall reason, I record a CURLcode when stalling. For the read time-out that is CURLE_OPERATION_TIMEDOUT. For a failing curl_multi_perform I use CURLE_OUT_OF_MEMORY if the multi code is out of memory, and CURLE_FAILED_INIT otherwise.

An answer that ends before its head is complete, with result_ still CURLE_OK, needs a code too, so I use CURLE_GOT_NOTHING. start() has to hand back its failure code through an out parameter. That covers the non-https rejection and a bad header value, which I document as CURLE_BAD_FUNCTION_ARGUMENT. Reads must keep the sticky behaviour: once stalled, or done with an error, every later read returns the same failure. An empty buffer still returns 0. In the tests I check the exact reason and code for each case. More than five redirects gives Transport 47. A plain-http URL, or a redirect to one, gives Transport 1. A short body gives BodyRead 18, and so does the next read. I also check what a stall reports.